Forms that hold effect controls cannot be read yet. A form with an image panel whose wallpaper is a bitmap holder, listed further down in the same form, fails to load. The reader does not know the panel's bevel colours or its wallpaper link. I want such a form to load with the panel at its stored bounds, using the named holder's picture as wallpaper and drawing its bevels over the tiles. A wallpaper that names something other than a bitmap holder must be refused as a form read error and not silently ignored.

Today TepImagePanel exists only as a class built in code. Nothing tells the form reader how to make one or how to set its extras, so a stored header form with an epImagePanel1 and an epBitmap1 cannot be read. The panel is a TPanel underneath, so its geometry and bevel kinds should come from the panel's registration. What has to be added is the class itself plus BevelInnerColor, BevelOuterColor and Wallpaper. The holder, TepBitmap, also needs registering with its "Bitmap.Resource" property so that its picture loads from the form's module.

Wallpaper is the awkward one. It is a reference by name, and in the sample form the holder comes after the panel. Looking the name up at the moment the property is read would fail. So I set it through the reader's Defer, which runs once every component exists. Inside that callback I cast the found component to TepBitmap and call Fail with the name's position if the cast gives nothing. A wrong type then becomes an EFormReadError and not a null wallpaper. The callback captures a copy of the value, because the original reference is gone by the time it runs.

The tests should pin down the forward reference first. The holder must be named after the panel, and the test checks that Wallpaper() is the very component FindComponent returns. It also checks the bounds 6, 4, 417, 30. A screenshot of two corners proves the tiles paint inside the doubled lowered bevels, with the seams repeating every three columns and two rows. A second test names another TepImagePanel as the wallpaper and expects EFormReadError. It passes no module, since no resource is loaded there.